Every rescan walks and lists the whole account folder again, even when nothing or almost nothing under it has changed. Large account folders have many character and server folders, so each rescan costs a full directory walk for the sake of finding the odd new "Rostrel.lua". After the first full walk, a rescan should only look again at folders that actually changed. It must still find exactly the same entries, in the same order, as a full walk would. Where the system cannot report changes, rescans should keep working and simply list everything as they do today.

Today LoadfilesFromHardDrive works out the account folder's canonical path and, if that is non-empty, calls LoadFilesFromDir recursively from depth 0, down to kMaxDepth. It tracks canonical paths in m_openFolders to stop at links that loop back, sorts each folder's names with gameOrderLess to match the NTFS order the game sees, and appends an entry for every folder holding a file that passes isProfileFile. All of this runs on every rescan; the comment on upperUnit already admits the sort runs for every folder of every rescan. The cost grows with the size of the tree, not with what changed. Probably a cheaper check per folder, such as comparing timestamps, would still mean touching every folder on each walk, so I would rather rely on the system's change reports.

So Discovery keeps a listing of the tree between walks and a watch that reports changed folders. Later walks re-list only those folders, then append whatever in the kept listing is new. I add a second constructor that takes the watch, so tests can pass their own or none; without a watch, every walk lists the whole tree. The default constructor uses the system watch. The destructor has to drop the kept listing before the watch it listens to. Several edge cases need care. A root on a file system that reports nothing gets remembered and goes through the old full walk. A missing canonical root drops the kept listing. A changed account folder must not reuse the old listing. A folder that is deleted and made again can get its inode back, so folder listings need an identity that also uses birth time, or change time where the file system keeps none. Listings also need to note links, since changes behind a link may not be reported. The game-folders class probably has to expose its log so watch troubles can be reported there.

Tests should check that, with an injected watch, each walk gives the same entries in the same order as a full walk after adds, deletes, recreated folders and links. They should also check that no watch means full walks every time, and that the kept and unwatched folder counts read back as expected.